The main window class does too much. Its public surface includes every pointer handler (OnViewPress, OnViewMove, OnViewRelease and the rest). The image view, the tab pages and the bench all reach into it directly. That makes the pointer logic hard to test alone and ties each handler to the whole dialog. The mouse interaction should live in its own unit that the image view talks to. The view's mouse behaviour should stay the same.

Right now the image view's mouse handlers call straight into its owner, the main dialog. A left press goes to OnViewPress, a right press to OnViewRightPress, and move, release, double-click and leave each go to their own OnView* member. A right double-click is sent to the right-press handler. The dialog then forwards each event to the ViewPointerHandler for the current drag mode, and every handler method takes the whole COrvalinDlg. I want the handlers to see only an InteractionContext, and I want the dialog to stop exposing these entry points. So the dispatch moves into a separate pointer interaction object, and the dialog hands it out through pointer().

In this file each OnView* call becomes the matching pointer() call, and the new header gets included. The button routing stays the same: left press goes to press, right press to rightPress, a left double-click to doubleClick, a right double-click still to rightPress, and only a left release is forwarded. The ToView conversion still happens before dispatch. Other code has to follow. The bench calls these handlers and rememberedCursor, so it moves to pointer(), and the page accessors move behind host(). A test should drive press, move and release through pointer() and check the remembered cursor and the drag result. It should also check that a right double-click still clears the selection the way a right press does.